Storing a long reply in the inbox does more work than it needs to, and the records that are mostly quotes or backslashes are the worst case. Each record's text is copied into the entry, hashed and then dropped. Writing it as a JSON string grows the buffer a few bytes at a time. Storing large replies should get cheaper, both in copies and in buffer growth. The files must stay byte-compatible, so every text and id (control characters, quotes, backslashes, multi-byte UTF-8, empty strings, long runs of quotes) still reads back exactly, with the same digest.

Right now StoreRecord assigns the incoming text into e.Text and computes Md5Hex from that copy. It then serializes e.Text into the part buffer and adds its size to part->Bytes. Last, it swaps e.Text with an empty string so the text isn't held in memory, since TextOf reads it back from the file. So every record is copied once only to be thrown away. The only reason for the copy seems to be that Md5Hex takes a const std::string&. AppendJsonString scans for characters that need escaping and appends the clean runs between them. Each escape becomes its own small appends, totalling two or six characters. For a text made mostly of quotes that is an append per character, with the string regrowing as it goes.

The copy is the easy part. I'll change Md5Hex to take a std::string_view. Its body already uses only data() and size() for EVP_Digest, so existing callers that pass strings still compile. Then StoreRecord hashes the view directly and passes the view to AppendJsonString. The header also needs <string_view> included. After that, e.Text is simply never filled rather than filled and cleared. What TextOf and other readers of e.Text expect stays as it is, since the text was already empty once stored.

For the escaping, I'd rather size the output exactly than rely on the string's growth. A 256-entry constexpr table gives each byte how many extra output bytes it needs. Quote, backslash, \n, \r, \t, \b and \f cost 1. Every other byte below 0x20 costs 5, for the \u00XX form. Everything else costs 0. One pass sums the extra bytes. Then I resize once to the original size plus extra plus the two quotes and write in place through a pointer. When extra is zero, which is the common case for ordinary text, a single memcpy does the body. Calling reserve with the old append loop would also avoid the reallocations, but the per-escape appends would still be there. Writing through a pointer keeps the loop tight, and the table doubles as the "needs escaping" test.

The output has to be byte-identical to what the old code wrote, because the files are read back by the JSON parser and must match. The mapping stays the same. The short escapes stay short, other control characters become \u00 plus two lower-case hex digits, and bytes at or above 0x20 pass through untouched. That includes 0x7F and the high bytes of UTF-8 sequences. Forward slash is not escaped. The table must be indexed by unsigned char so high bytes don't go negative. The switch's default branch must only be reached by the 5-cost bytes, and the table guarantees that. An empty text should give exactly two quotes. I need <array> for the table, and memcpy needs <cstring>, which I should check is already included.

The size arithmetic is the thing that can go subtly wrong. If the count and the writes disagree, the string is left with stray zero bytes or gets overrun. So the closing quote must land exactly at the final position, with p pointing at at + size + extra + 1.

A test should store texts that cover every ASCII byte from 0 to 0x7F, plus multi-byte UTF-8 and an emoji. It should also cover an id with quotes and a backslash, JSON-looking text full of escapes, an empty text, and a long run of quotes, say 70000. It should go through both Store and the streamed BeginStore/StoreRecord/CommitStore path. Then a fresh TInbox's Pending should return each record's id, text and Md5Hex digest unchanged, in order.